The demo programme folder has races but no drivers. The first race's heats have nobody in them, so the screenshot run cannot show a live classification with real names. The first race's official practice and first race series each need a list of about twelve plausible drivers.

Right now createDemoProgramFolder writes the folders and headers for each demo race, then rebuilds the race catalogue. It writes no participant lists. The screenshot writer is going to open series 1 of the first race for modalities 2 and 4 and drive a heat with eight lanes. It needs a .PAR file there, or the classification table shows empty driver cells. I'll keep a fixed table of twelve Catalan-sounding names next to kDemoRaces. From it I'll build a ParticipantList with first field 0. I'll write it through writeParticipantList to raceFolderName(1) joined with seriesBaseName(modality, 1) plus ".PAR", once for each modality, 2 and 4. The existing helpers fix the naming, so I don't spell out any paths myself.

Reusing one list for both modalities keeps things simple. Twelve names cover all eight lanes. I still need to check that a leading 0 in ParticipantList means what I think it does. If a write fails, I return false, the same way the header writes already do. A test should create the demo folder and read both .PAR files back. Each should hold the twelve names in order.